The SDL audio output can only play a song from the start through to the end. Making mode needs to pause and to jump around in the song, and the output has no way to do either today. Three things are wanted. A seek should make the next frame played be exactly the target frame, with nothing played in between. A pause should output silence and hold the play position. A seek past the frames written so far should wait in silence until the target is ready. Tests against the disk-audio recording should pin down this behaviour.

Today `feedAudio` reads `position`, asks `feedSongFrames` to fill the buffer from there up to `framesReady`, and stores the new position. When the song runs out it counts the trailing silent frames in `silenceAfterEnd`. Nothing else can move the position. There is no pause, and a seek has nothing to act on. The clock side now expects a pause call and a seek call from the platform, and the headless build gets do-nothing versions of both. The SDL build needs real ones that behave the way the recording tests can check.

The callback runs on SDL's audio thread, so I won't write `position` from the main thread. A plain store could be overwritten by the callback's own store at the end of a buffer that was already in flight, and the seek would be lost. Instead the main thread writes a pending `seekTarget`, using an out-of-range value to mean "no seek". The callback starts from the target when one is pending. Once it has stored the resulting position, it clears the target with a compare-exchange against the value it read, so a newer seek written in the meantime stays pending for the next buffer. Locking the device would also work, but it would stall the main thread against the audio thread, so I prefer this. Pause is an atomic flag. While it is set the callback writes zeros and leaves both the position and the seek alone. That way a seek made while paused waits until resume.

Several edge cases follow from this. The position should read the target immediately after a seek, so the query has to report a pending seek before the stored position. A seek beyond `frameCount` should clamp to the end. A seek must reset `silenceAfterEnd`, or a jump back from the end would see a drain as already finished. A seek ahead of `framesReady` should just leave `feedSongFrames` outputting silence at the target frame, as it already does when the writer is behind. In that case the old frames between the position and the target are never played.

The tests record the output with numbered frames and reduce it to runs: stretches of consecutive song frames, or stretches of silence, with SDL's leading silence dropped. For a seek, the run after the jump starts at 200001 (the 1-based number of frame 200000), and a seek past the end gives only silence afterwards. For pause, the position holds over 200 ms, and a seek to 300000 reads back 100 ms later. The output is then exactly three runs: the frames played before the pause, silence of at least 8×1024 frames, and playback from 300001. For a seek ahead of the writer, the target reads back while `ready` is still 50000, and after `ready` is raised the output is song, silence, then 100001. This shows nothing from between the old position and the target was played.

The first pause test has a timing trap. A buffer already in flight may still finish after the flag is set, so I sleep 50 ms before sampling the held position. The first run's length should then equal that held position exactly.

Elsewhere, the keyboard translation has to map Space, the left and right arrow keys, PageUp, PageDown and Home so that making mode can drive these controls. The headless platform also needs `setWindowTitle` and `reportCommandLineError` stubs alongside the audio stubs.